Two places build the same wait by hand: the socket poll and the serial-port watch. Each waits until either a descriptor has input or a wake handle is raised, and each maps the result to aErrNone, aErrCancel or an error. Duplicating this mapping invites drift. Both should share one platform helper with a documented contract, and their behaviour should not change.

Today pollSocket builds a two-slot ready array and picks a path. If the record's watch set is usable and the wake can join it, it calls awaitWatchSet with only the wake. Otherwise it calls waitAnyReadable on the socket and the wake together. On either path it returns aErrCancel when ready[1] is set. watchSerialPort repeats the fallback path line for line. I am moving that fallback into awaitReadableOrWake in the platform layer and declaring it next to makeWake. Its comment states the outcomes: aErrNone when fd is ready, aErrCancel once woken even if fd also has input, aErrNotReady on timeout, and aErrIO on failure. Both callers then use it.

In pollSocket I return early to the helper when the watch set is unusable or addToWatchSet fails. The watch-set path keeps a single bool for the wake instead of an array slot only half of which was ever used. The noWake shortcut to waitSocketReadable stays as it is. A test should pin three things: a raised wake yields aErrCancel even when data is pending, a timeout gives aErrNotReady, and pure input gives aErrNone on both the watch-set and fallback paths.